The handler test checks each library domain's routines one by one. It never checks the combined path that real hosts use to set up the local library in a fresh engine. That path can break unnoticed, for example through duplicate or missing registrations. It should be checked too, so the test shows that setting up the full library reports no problems.

Today EveryRoutineOfTheDomainsHasItsDeclarationAndRegisters registers each domain into the shared script engine, including registerRegExpClass. It then asserts that registrationErrors() is empty. That proves each piece registers on its own. It does not prove that the entry points in LibraryRegistration.h work together when given a clean pascal::Engine. A routine registered twice, or a type that a handler needs before it exists, would only show up there. This matters now because the folder copy and move handlers are gaining an into-itself guard, and the full set should still load cleanly.

I use a second engine rather than reusing s.engine, because registering the same names again there would probably produce duplicate errors that mean nothing. First I call registerLibraryTypes, then registerLocalLibrary with the same s.context. The test should check both that the returned list equals an empty QStringList and that the engine's registrationErrors() is empty.